Every decoded picture is turned into an RGB image as soon as it arrives, on libVLC's thread. A 1080p frame kept that way costs about 8 MB, so the snapshot backlog holds only seconds of video, and converting frames that are never painted or saved wastes time during playback. Frames should be kept as the decoder made them and turned into pictures only where they are shown, copied or written. Pausing, frame stepping and snapshots must behave exactly as they do now.

The engine decides whether a picture is on screen by testing `currentFrame_.image.isNull()`. It does this in `pause`, `pauseIfAsked` and `findFrame`. `frameFound` tests the found frame the same way, and `setCurrentFrame` uses that test to skip a null-to-null update without emitting `frameChanged`. `findFrame` also gives `stepper_->request` the RGB image of the current frame. Once a frame carries the decoder's own planes, the `image` member can be empty even when a picture is present. Every one of these checks would then treat a real frame as missing. Pause would never take effect, stepping would refuse to run, and `frameChanged` would be dropped.

So the engine has to ask the frame itself whether it is null, through `VideoFrame::isNull()`, and pass the whole `VideoFrame` to the stepper. One option is to rebuild `image` in the engine so these call sites can stay as they are. That would put the conversion back on the thread I am trying to relieve, so I reject it. The stepper's `request` signature has to accept a `VideoFrame` in place of a `QImage`, and how it compares pixels against its own decode still needs a look. The exact-frame argument already passes the whole `currentFrame_`, so that part stays consistent. Outside the engine, the same move is needed in several places: the main form's copy-to-clipboard and the capture service's checks and previews should take the frame rather than its image, and the snapshot writer should convert the frame itself.

The edge cases are the moments when no picture exists. That covers the time after `stop`, a player that failed to load, and the short gap after opening before the first frame. A test should check that `currentFrame()` is null in each of these. It should also check that pausing once a frame is shown leaves a non-null frame while playback stops, and that `startPlaying` still waits for a real frame.